The random department hierarchy used in tests covers cycles, deep chains, orphan and missing departments, and odd child codes. It does not cover a code listed twice in DEPARTM, a department with no code, or a STRUCTURE row with a null POS. The tree builder should be checked against these too, and the comment describing the data is inaccurate.

Today randomHierarchy builds its insert statements from a seeded std::mt19937. It links departments under random parents and then adds a few fixed odd links: "9999" under 40, "null" under 60, "0" under 70. Real data can also hold a duplicate DEPARTM code, a DEPARTM row with a null code, and a STRUCTURE row whose position is null. None of these reach the tree dumped by dumpItem. I am adding three fixed rows after the odd links: DEPARTM 30 a second time, a null-coded 'Без кода', and STRUCTURE (5, 140, null).

The duplicate 30 keeps the same name 'Отдел 30', with a different third field. The database does not fix the order of rows with equal codes, so two different names would make the dumped output depend on which row comes first. I append these rows instead of drawing them from the generator so the random sequence, and the rest of the data, stay the same. I am also rewriting the header comment to say a hundred and fifty departments and to stop listing specific odd children. Whether the expected dump needs updating still needs a look. The test should pin down that the tree builds with no crash or duplicated node and gives the same output on every run.